The installer has to look at one file or folder and then remove that same object, but the platform layer gives no way to do this through a single open handle. Today it cannot read an open object's attributes, link count or identity, cannot clear its read-only attribute, and cannot mark it for deletion. Paths that contain 8.3 short names such as "PROGRA~1" also cannot be turned into their long form, so two spellings of one path do not compare as equal. Both gaps should be closed in the platform layer so the install code can build on them.

The platform wrappers already cover handle work such as GetFinalPathNameByHandleW and SetFilePointer. GetFullPathNameW follows a set pattern: one call with no buffer to learn the size, a buffer of that size, and a second call. An empty Wide is returned when the second call gives 0 or a length not below the buffer. Nothing here can ask an open handle what it refers to, change its basic information, or delete through it. Nothing maps short names to long ones either. The header is gaining the access-right constants (kDelete, kFileReadAttributes, kFileWriteAttributes, kFileReadData) and plain structs for these calls, so the code now needs the matching wrappers.

I want deletion to go by handle rather than by name. That way the object that was opened and checked is the one that goes, even if its name changes in between. GetFileInformationByHandle fills ByHandleFileInformation. It joins the high and low halves of size and file index into uint64_t and converts the three times with FromFileTime. The caller needs numberOfLinks because a file with several names loses only one name when deleted.

SetFileInformationByHandle gets two overloads. The FileBasicInfo one copies the times and attributes into FILE_BASIC_INFO. Fields left at 0 leave the object as it is, so to clear read-only the caller has to pass a nonzero attribute value. The FileDispositionInfo one sets DeleteFile. The disposition call refuses a read-only file or a non-empty folder, so callers probably have to clear read-only first with the basic-info call. Because the plat structs share names with the Windows enum values, the class argument has to be written ::FileBasicInfo or ::FileDispositionInfo to reach the global enumerator.

GetLongPathNameW copies the GetFullPathNameW pattern. The first call counts the NUL and the second does not. The `length >= needed` guard also catches a result that grew between the two calls. The path must exist. On failure nothing else runs before the function returns, so GetLastError still holds the API's code. The contract test should check two things. A folder created with a long name comes back ending in that name. A missing path comes back empty, with kErrorFileNotFound or kErrorPathNotFound. The path helpers built on top of this, WithLongNames and WithoutDevicePrefix, still need their own checks.